When the cloud lock's keep-alive renewal fails or stops succeeding during a round, the sync library carries on. It keeps sending writes and then stores the collection tags the service reports at EndSync. Those tags may cover another device's changes that this device never downloaded, so later rounds skip them. After a lost lock the round should stop writing and fail its calls with the lock error. It should store no tags and say clearly that the lock was lost.

Today QUILLET_LOCK_FAILED (1001) is documented only as "taking the cloud lock failed". EndSync releases the lock and stores ctags whenever UNLOCK succeeds. Nothing in the round looks at whether the keep-alive actually held the lock. The network side is learning to judge this. A KEEPLOCK that fails marks the lock lost, and so does no success within an interval and a half of the last successful LOCK or KEEPLOCK. From then on, writes are refused with status 1001. The session has to act on that flag. If StartSync sees the loss before its passes, it returns 1001 without sending anything. If it sees it after the passes, it marks that data type as failed and returns 1001. EndSync still unlocks but skips UpdateCtagWhileEndSync, even for types synced before the loss. Storing tags only for the types that did not fail would not be enough, because any tag from this round may hide foreign writes.

The loss should be logged and reported once per round, with business_id "LOCK" and returnCode 1001. The once-only flag is reset at GetLock and at EndSync, so the next round starts clean. In this header I document the new meaning of 1001 and the EndSync behaviour. I also note that a renewal stuck in its request may hold EndSync up about a second. A test should pin down several things: the 1001 returns, that no further passes run after the loss, that exactly one loss report goes out, that the unlock still happens with no ctag updates, and that the next round stores ctags again.